When the last cursor that uses a sorted order on a table goes away, that order is dropped. Reopening a window on the same table with the same index fields then sorts every record again, which is slow on large tables. I want a table to keep recently used orders for a while after their cursors are gone, so that a new cursor can pick one up without sorting. The order a new cursor gets must match a fresh sort no matter what happened in between. That includes appends, deletes, edits to key fields and to other fields, and a bulk load large enough that keeping the order stops being worth it.

Right now `Storage::index` looks for a matching order in `m_indexes`, which holds only weak pointers, and builds a new one if none is found. Cursors are the only owners of an `Index`. Once the last cursor lets go, the weak pointer expires and is erased on the next lookup, so the next cursor sorts from scratch. Inserts, deletes and updates only keep alive indexes current.

My plan is to keep a short, most-recent-first list of strong references, `m_kept`, capped at `kKeptIndexes`. `index()` moves whatever it returns to the front of that list. While an entry is held there, its weak pointer in `m_indexes` stays live, so the existing `insertIntoIndexes`, `eraseFromIndexes` and update paths keep it in order with no new upkeep code. Keeping it up still has a cost. So every change ages the kept orders that no cursor holds (use count of one), and any order whose count of unused changes goes past `kKeptUpkeep` is dropped. An update only counts against orders whose key parts touch a written column. An order a cursor is using has its count reset to zero. The aging has to run before the index maintenance in insert and delete, so that an order dropped by this change is not also updated for it. A plain time-based expiry would not bound the upkeep cost of a bulk import, which is why I count changes instead.

`clearAll`, `adopt` and `compactSlots` rebuild or renumber slots, and they already clear `m_indexes`. They must clear `m_kept` too, or a stale order would outlive them.

The test should fill a table with 200 rows whose names all start with a capital letter; its key edits write lower-case names. It then runs batches of 0, 1, 5, 40 and 300 random changes: appends, deletes, key edits and edits to a non-key field. After each batch, a fresh cursor ordered on `Name`, with what is probably the case-insensitive flag, must match a stable case-folded sort of the records in record order. The writer cursor sets no order. So between checks the order is held only by the kept list, and each check tests the kept order, or, after the larger batches, probably a rebuilt one.